Several source files, including this benchmark that builds a large document and reports time and memory ratios, are not laid out the way the project's formatter settings want. A format check over them reports differences, and any later edit picks up unrelated whitespace noise in review. The files should match the formatter's output exactly, with no change in what the code does or prints.

In this file, two places disagree with the formatter. In `make_document`, the `recipes.push_back` call packs several of its key/value pairs onto one line. In `main`, the closing `std::printf` for the memory line breaks its arguments at a different point than the formatter picks. The other files touched alongside have the same kind of drift: hand-wrapped `case` bodies, initializer lists, lambdas inside `std::thread` calls, and unaligned trailing comments. The cause is probably that these files were never run through the current settings, or were wrapped by hand before the settings were fixed. Rather than nudging lines by eye, I run the formatter over each file and keep its output. Hand edits would only drift again on the next run.

The edge cases are semantic. Adjacent string literals and format strings must keep the same text and the same argument order, so each printf prints the same thing. The `{"name", ...}` pairs in the recipe objects must stay in their order, so the generated document is byte-for-byte the same. No logic, numbers or messages change. To confirm it, I check that everything still compiles, that the existing tests pass unchanged, and that a second formatter run reports nothing left to change.